Writing the bitstream is slower than it needs to be on large meshes. For every split, the writer walks that cluster's split corner list entry by entry, and those entries are spread all over the corner pool. It reads one side bit per entry and puts each bit into the stream on its own. The tree-building pass already finds those same sides, and in the same order. The writer should stop chasing the corner lists and emit the same bits in larger groups. The output must stay bit-for-bit identical, including for trees whose records are built by hand.

Today encodeSplit writes the vertex that comes back and the path of the split cluster. It then follows cluster.splitCorners through splitCornerPool via next() and calls out.put(side, 1) once per entry. After that come the split triangles. The corner entries sit wherever the pool put them, so on a big tree this walk is mostly cache misses, and each bit costs a call to put. The final pass in prepareSplits computes each entry's side in exactly the order the writer later needs it. Nothing is pushed onto a list once its cluster has been handled. So the sides can be packed densely at build time and read back sequentially.

The encoder gains a packed side store, filled by prepareSplits and released with the other records. encodeSplit then takes a reader over that store instead of walking the list. For each split it reads the list's length and emits the bits in chunks of at most 32. The reader takes n bits starting at the lowest, which matches the order the list walk produced. I considered rebuilding the lists in contiguous order instead, but that would disturb the pool layout the build depends on. A bit run beside the records is cheaper, and it can be trimmed since it lives on while the stream is written. Some trees are made by hand with no final pass, so their store is empty. In that case getBitstream packs the sides from the records itself, walking clusterList in the same order the writer uses. A single code path in encodeSplit then covers both cases.

There are several edge cases. An empty list has length zero, so the loop writes nothing. A list longer than 32 needs several chunks. Lengths of 255 or more overflow the byte count and must come from the long-length array. A chunk that crosses a word boundary needs both words read. A list of length exactly 32 must not shift a 32-bit value by 32 when building the mask.

For tests, the tree check should confirm that the packed sides match each merged cluster's corner list in clusterList order. It should also confirm that rebuilding leaves the store empty. The bitstream test should add a corner list of 300 irregular sides, long enough to cross 32-bit groups and the byte length limit, and check that the output is unchanged.